The allowable-stress record fields are probably moving to a storage type that is not a plain double, and conditional expressions mixing such a field with a computed double, like the fill shear allowance choice, then stop compiling or convert ambiguously. These expressions should keep yielding a plain value with numerically identical results.

In CalcCutoffResistance, tauFill is picked with a conditional. When m_dSecFactor is exactly 1.5 it takes r->m_dFillShearAllowEq straight from the record. Otherwise it takes m_dSecFactor times r->m_dFillShearAllow, which is an ordinary double. If the record member is some wrapper with an implicit conversion, the two branches no longer share a type. The compiler then has to guess a conversion, and it may find two possible ones. Applying unary + to the record operand forces the conversion to the arithmetic value before the conditional sees it. The other ways out are a static_cast<double> on each branch or an if/else. Both are noisier, and the cast would hard-code the type. Unary + also makes no difference for a plain double, including -0.0 and NaN.

The same pattern appears in the section, spring-store, stiffness and group-count code, so every ternary over r-> fields gets the same treatment. Conditionals where both branches already come from the same zone struct z are left alone. The exact comparison against 1.5 stays as it is. A test should check that the computed forces and resistances match the previous values bit for bit, not just within a tolerance.